Importing a very large picture into the library cannot be stopped once its copy has begun. A phone photo with a huge trailer, say 1.5 GB of video, passes the check at once and then copies for a long time. 取消 only takes effect after that copy has finished, and the file is then kept anyway. Pressing 取消 during a copy should stop it promptly. Nothing of that file should remain in the library, not even a hidden partial file, and it should take no page number. Pages copied earlier must stay, and later files must be left alone.

Today copyAwaited runs QFile::copy on a worker task through awaitTask with BusyDialog::Hidden. The window keeps painting, but the copy is one indivisible call. The progress dialog's 取消 is only looked at after the copy returns, through the wasCanceled check before setValue. The contract in the header says as much: during a copy the press counts once it ends. For a small photo that is fine. For a photo followed by a gigabyte-scale trailer, the user presses 取消 and has to wait for the whole copy. The file then lands in the library with a number, which is the opposite of what they asked for.

The cause is that QFile::copy offers no way to stop partway. I could keep it and delete the target afterwards if 取消 was pressed, but the user would still wait for the full copy. So the copy has to be done in pieces, with a stop flag checked between pieces. I'll add a copyInPieces helper (PieceCopy.h) that takes the source, target, an atomic stop flag and a per-piece callback, and returns a CopyEnd: Copied, Stopped or Failed. It still must never write over an existing file and must leave the target whole or absent. That probably means writing a hidden part file and renaming it at the end. It also means a crash can leave such part files behind, so copyIntoLibrary should call removeLeftoverParts on the folder before numbering.

On the GUI side, copyUnlessCancelled runs the copy through WorkAhead with one worker and waits with awaitUnlessCancelled on the progress dialog, the same mechanism the checks already use. If 取消 is seen, it sets stop and waits for the worker to finish its current piece under a hidden busy dialog that takes no input. One edge case: the last piece may already be written when the press is seen, and then the result is Copied and the file stays with its number. The header comment has to say this.

Numbering changes too. Currently the number is inserted into taken and incremented before the copy. Now a Stopped copy breaks out of the loop before the number is consumed, so import_index ends at that file's number. Refused files and failed copies still consume their numbers, so the insertion moves after the copy outcome. The wasCanceled check after a copy is now only about a press arriving as the copy ended.

For testing I need control over timing. So ImportChecks gains a copying hook, called on the copying thread with the bytes written after each piece. The test holds the copy once the first MiB is written until the GUI-side timer has pressed 取消 and the import has seen it, then releases it. The hold is bounded at 30 s so a broken build fails rather than hangs.

The test should pin down several things. A 1.5 GB sparse file behind a real JPEG passes the check. 取消 is pressed with bytes already written, and fewer than the full size end up written. Only the earlier page remains, and the folder listing includes hidden and system files so no part file can hide. Nothing is refused, import_index moves from 3 to 4, and the source keeps its size. I'll also add a 9 MiB-trailer case to the existing photo test, so that a normal multi-piece copy still produces a byte-identical file and the later names shift by one.